Opening a local image by URL fails when its file name is not valid UTF-8. The path gets decoded through text, so the name no longer matches the bytes on disk. Files with such names should open like any other. Callers that already hold a raw path should be able to load it directly.

Right now ImageIntake::load checks url.isLocalFile() and passes url.toLocalFile() to ImageDecoder::decodeFile, which takes a QString. The cause is that QString step. A percent-escaped byte that is not UTF-8 gets turned into a replacement character, so the decoder opens a path that does not exist. The decoder is moving to take a QByteArray path anyway. So I take the path from the URL in its fully encoded form and percent-decode it straight to bytes, never going through UTF-8. That raw byte string is exactly what the file system expects. I reject any URL that has a host, since a file URL naming another machine is not a local path here. An empty result means the URL is not usable.

I also split out loadFile(QByteArray). The command-line cut job already holds raw argv bytes and should not build a URL just to decode it again. load becomes a thin wrapper, and normalize stays as it is. Tests should cover three things. A file URL with an escaped byte such as %FF should give those exact bytes. A file URL with a host should give an empty result. A non-file URL should also give an empty result.